A batch rename over a large listing still spends one heap allocation per listed file. ListNamedFiles hands back its paths as a vector of separate strings. PlanRenames then keeps that vector for the life of the plan. The plan already writes every new name into one shared buffer, so the old paths are now the main per-row cost. The listed paths should be held the same compact way, from the listing through to the finished plan, so that a million-file run does not make a million small allocations. The results of listing and planning must not change.

Today PlanRenames takes a std::vector<std::string> by value and moves it into m_paths. Each PlannedRename row holds a const std::string& path that points into that vector. The header comment already promises that a plan of a million rows is built without an allocation per row. That holds for the targets, which share m_targets. It does not hold for the paths, because each one is its own std::string. ListNamedFiles produces the same vector, so the cost starts at listing and carries through to the plan.

The code already has a flat buffer of names that ListEntries fills while it scans a folder. I'll rework that into a PackedStrings type with Add, Clear, Count and At, and use it for the listed paths too. PlanRenames will take PackedStrings by value and store it as m_paths. This keeps the move-in that exists today. It also means the caller's buffer becomes the plan's buffer with no copy. PlannedRename::path becomes a std::string_view, as target and reason already are. Taken will take a string_view for the path as well. Inside PlanRenames I'll swap the vector indexing for a small path(i) lambda over At. The size estimate, the target writing and the listed-twice table then need only small edits.

Because path is now a view, a caller that kept plan rows must keep the plan alive. That is already true for target, so the lifetime rule does not get stricter. ListNamedFiles has to return PackedStrings. The run declarations in the batch header change with it, and RenameListedFiles looks set to be reshaped around carrying out a checked plan. Its callers probably need a look.

In the rename-plan tests, a small Packed helper will turn a Paths list into PackedStrings. Where a test compares plan[i].path to a std::string, it will wrap the view in std::string. The batch-run tests need the reverse helper to turn the returned PackedStrings back into Lines. The tests must pin down the same behaviour as before: outcomes, targets and reasons per row. The plan keeps listed order even when the input is reversed. Rows keep their order, a taken name is still refused with kTargetExists, and planning never calls Rename on the fake file system.